When setup checks a database host, the host is recorded for the session and reported as working even if the settings file never takes it. This happens when the name has characters the file's code page cannot hold, or when the file cannot be written at all. The program then starts on a host it will not find next time, and the user is never told. Setup should refuse such a host, keep nothing, and say plainly why, naming the settings file.

Right now `storeHost` sets `sqlServerHost` first. It then creates the ini folder and calls `WriteIniValue` without looking at its result. `CheckHost` logs on as the desk, calls `storeHost`, and always answers `Connected`. So a Cyrillic host, or an ini path that cannot be written, still leaves `sqlServerHost` set and reports success. The same flow runs at the end of `ImportDumps`.

I'll have `storeHost` return an error text. It will set `sqlServerHost` only after the write succeeds. On failure it will use a helper, `IniFileWriteFailedMessage`. That helper gives the cannot-store message when the text is the problem, and otherwise "The settings file could not be written:" plus the native path. For text the code page lacks, I'd rather not wait until after a logon to find out. `CheckHost` can call `IniFileCannotStore` before trying to connect and return a new `CheckResult::NotStored` carrying `IniFileCannotStoreMessage`. `CheckMessage` then just passes that text through. The import path needs a matching `ImportResult::NotStored`, a field for its text, and a case in `frmInit::cmdInitMySQL_Click` that shows it. Since `WriteIniValue`'s result now matters, other callers should look at it too. Settings `Save` will report success, and the two position writers will write PosY only if PosX made it in.

The test should pin down several things. A Cyrillic host gives `NotStored`, with a message starting "The settings file cannot store these characters: с (U+0441)" that names the ini path. No file is created and `sqlServerHost` stays empty. For the unwritable case, a directory made at the ini path blocks the write even when running as root. A valid host then gives the exact write-failure text, an empty `sqlServerHost`, and `dbConnection` closed.